The boot map module's public header exposes more than callers need. The command-line hook, the table builder, the raw copy and active-copy accessors, the device-path formatter and `bootmap_has_region` (a plain alias of `bootmap_find`) are all declared there. The reply buffer module likewise exposes `has_reply_buffer`, which probably has no callers. This wider surface makes the interface harder to read and lets other code come to depend on internals. The public interface should shrink to the lookups that callers and tests actually use, and the remaining behaviour should stay as it is.

Today every helper in the boot map source except `write_device` has external linkage and a declaration in the header. `bootmap_keys_hook` and `bootmap_build` are only reached through `bootmap_init` and `bootmap_set_values`. `bootmap_copy_at`, `bootmap_active_copy` and `copy_device_path` are building blocks for the number, fs and device accessors. `bootmap_has_region` does nothing but forward to `bootmap_find`. The file already has an anonymous namespace around `write_device`, so the right pattern is already in use. It just is not applied to the other helpers.

My plan is to move each internal helper into an anonymous namespace next to where it is defined, drop its declaration from the header, and delete `bootmap_has_region` outright because it duplicates `bootmap_find`. I would rather place several small anonymous blocks than reorder the file, because the public functions that call these helpers sit between them. Each helper must still be declared before its users. Since I am not moving any definitions, that order holds as it is. For `copy_device_path`, I will widen the existing anonymous block that holds `write_device` instead of opening a second one. The header comment on the hook documents the 255-character rejection rule. That rule still applies, so I should check whether it belongs in a comment beside the definition, since it will no longer appear in the header.

In the reply module, I am removing `has_reply_buffer` and its declaration. Before I do, I need to grep the whole project for any caller of it or of the other removed names, including tools and the daemon. I also need to check whether anything registers `bootmap_keys_hook` by name from another translation unit. If something does, hiding the hook would break the link. I believe registration happens inside `bootmap_init`, but I should confirm that.

One test calls `bootmap_copy_at` directly. I will switch it to `bootmap_copy_fs` with the same arguments, so it still checks that index 2 and -1 on "boot" return null. That keeps the bounds check on the copy index under test through a public entry point. Beyond that, the existing tests should pass unchanged, because no behaviour moves.